PnpManager::WaitForNotifications waits until the notification queue is completely empty. If another thread keeps posting notifications, the queue may never empty, so a caller can block indefinitely on work it never asked about. The wait should instead return once every notification posted before the call has been delivered, no matter what is posted later. The caller should still be able to rely on the drain that delivered its last notification having finished with the queue when the wait returns. This matters for callers that flush pending notifications, for example during stop or teardown.

At present WaitForNotifications blocks on the idle event. That event is a notification event, initialised signalled, and the drain sets it when it finds the queue empty, under qlock. The wait then takes qlock briefly so the last drain has left the lock. The catch is that idle means "queue empty", not "my work is done". A producer that posts steadily keeps draining true and idle unset, so the waiter starves even though its own notifications went out long ago.

I want the wait bounded by what existed at the time of the call. Posts are appended to a single deque and one drain consumes them in order, so two monotonic counters under qlock are enough. Post increments posted. Drain increments delivered after each callback finishes. The waiter snapshots posted and loops until delivered reaches that target. Per-item completion events or tickets would also work, but in-order delivery makes a count sufficient and avoids an allocation per post. For wakeups I add a notification event, advanced, which drain signals on every delivery. The waiter clears it under qlock after checking the counter, then waits. Because drain's increment and set also happen under qlock, a delivery cannot fall between the check and the clear, so no wakeup is lost. Several waiters can share the event since each one re-checks its own target.

Edge cases. Drain counts the previous item at the top of each loop iteration, skipping the first pass, so the last callback is counted in the same locked section where the queue is found empty and draining ends. That keeps the trailing lock acquisition meaningful: once the waiter holds qlock, the drain that delivered its last item is done with the lock. If nothing is pending, target equals delivered and the wait returns at once. The idle event stays, and whether anything else still uses it needs a check. The constructor must initialise advanced as an unsignalled notification event.

A test should keep one thread posting continuously while another posts a marker and calls WaitForNotifications. The wait must return, and the marker's callback must have run by then. It should also cover an empty queue, and several concurrent waiters.